The check for whether a flagged order's weight difference still needs authorization before its consolidated ticket prints is done by a UI-side routine that queries the database itself. That decision should be available as a non-UI query that other callers can reuse, with the ticket-print behaviour unchanged.

Today AutorizoImpresiónConsolidado runs the SELECT of NoImprimir and Diferencia from PedidoCliente itself. It returns true when the row is missing or when DiferenciaPorAutorizar says nothing is pending. Otherwise it shows the authorization dialog. So a dialog function holds the database read and the pending-difference rule, and no other caller can ask the same question without a widget. I want the read and the rule moved into the authorization module, next to AutorizoDiferencia. There it becomes a function that returns an optional difference: empty when the order is gone or needs no authorization, the value otherwise. It throws ErrorBD like the rest of that module. The header needs <optional>.

The UI routine keeps its own catch and shows MsgBox on ErrorBD. It treats an empty result as "may print" and passes the value through NúmeroPlano to MuestroAutorizaciónDiferencia. I considered returning the whole record instead, but that would leave the rule in the UI. Tests should pin down four cases: a missing order gives empty, a row where DiferenciaPorAutorizar is false gives empty, a pending row gives its exact Diferencia, and a database failure propagates as ErrorBD.